The subtree walk on the tree has no test of its own, so nothing guards how it behaves with a state filter, the children-only option or an early abort. A test is wanted for it. It should pin down where the walk stops, which nodes it skips, what it returns, and that the root node is refused as a start. That way later changes to the walk cannot quietly alter what callers see.

Other tests in this fixture already cover the relation and count helpers. IterateSubtree is different: it takes a start node, a callback with an abort flag, a data pointer, a state filter, another boolean and a children-only flag. Its contract is only implied. I want one test that records the order of the visits and also the node the walk returns. The callback appends each node's name and sets abort once it reaches a chosen name. The result is one string that I can compare for each case.

These are the cases to pin down. Starting at A, the walk covers A, A1, A1a and A2 and stops before sibling B. With children-only, A itself is left out. With vsVisible as the filter, the hidden A2 is skipped. A null start walks from the top, and an abort at B returns B. A leaf with children-only visits nothing and returns null. Passing RootNode() must raise EAssertionFailed. I pass the other boolean as false and make no claims about what it does.